The start-up benchmarks only time reading the rule files. They stop once the shown list is built. In a real start-up, the first scan cycle also has to prepare that list for matching, so the numbers we report understate the actual start-up cost for users with large personal rule sets. I want a benchmark that covers loading plus that preparation step, at a couple of large personal-rule sizes, so the full cost is visible and can be tracked.

Right now LoadRules builds default and personal rule files in a TempFolder. Each iteration, it calls store.LoadRuleFiles() and records toClose().size() as rules_shown. Nothing after the load gets timed. The expensive work that follows at real start-up is constructing a RuleMatcher over the shown list, and it never runs here, so these benchmarks leave it out. I could write a separate benchmark that only constructs RuleMatcher from a prebuilt list. But the question users ask is how long start-up takes before the first scan. Timing the load and the compile together inside the same loop answers that directly, and it reuses the existing file setup and counters.

So I'll give LoadRules a trailing compile flag that defaults to false. That leaves BM_LoadPersonalRules and the default-plus-personal variant unchanged. When the flag is set, the loop builds a RuleMatcher from store.toClose() and passes its address to DoNotOptimize so the construction isn't elided. The new benchmark follows the personal-only case: 30 defaults, no repeats, and sizes 50'000 and 200'000 in milliseconds. rules_shown and rules_per_s stay as they are. The difference from BM_LoadPersonalRules at the same sizes then shows the compile cost. I still need to check that RuleMatcher is reachable from this file and that it accepts whatever toClose() returns.